The electrical and hydraulic schematic windows each carry their own copy of two behaviours: the green/red valid-test-point lamp, and dragging an instrument picture so the grab point stays under the pointer. The copies can drift apart. Both windows should share one implementation and keep their current behaviour.

Right now frmES::ShowZoneLamp and frmHS::ShowPortLamp each do the same four steps. They pick VbColour(0xFF00) when valid and VbColour(0xFF) when not, set the lamp's back colour, set the label's text colour, and set the caption. Only the caption strings differ. Dragging is duplicated too. frmES has a private Drag struct and a DragTo member. frmHS keeps dragging_, grabX_ and grabY_ and repeats the move formula inline: the pointer's twip position is added to the picture's twip position, the grab offset is subtracted, and the result is converted back to pixels.

Both windows already include the schematic box header, so I'll declare a lamp helper that takes the two caption texts, plus a small drag struct with Grab and Follow, next to SchematicBox. That header then needs app/shell_values.h for TwipScale. frmES.h drops its own Drag struct and DragTo and includes the schematic header. frmHS swaps its three members for one drag object, and its header probably needs the same edit. The left-button check on press in frmHS stays with the caller. A test should confirm the grab point stays under the pointer after a move, and that the lamp colours and captions are unchanged.